When a command line is mistyped (an unknown algorithm keyword, the wrong number of arguments, a bad gray method or bad window numbers), the tool still opens the input file and reads its header first. The picture library starts for nothing, and a problem in that file can be reported in place of the real mistake. The command line should be checked completely before the input is opened.

At present, `run` confirms that the input exists and then, unless it is a folder, constructs a `File` from it with the options. The comment says this reads only the header. All of this happens before `find_algorithm` looks up the keyword and before the argument count, gray method and window numbers are checked. So a user who types a wrong keyword still pays for opening the file, and any trouble in the header is reported before the real mistake. The first later code that needs the file is `note_windows_of_one_pixel`, which takes `file.get()`. The branch between a single file and `level_folder` also depends on whether `file` is null.

I will move the construction of `File` down so it sits just before `note_windows_of_one_pixel`. That is after the max-gain note, which is the last check that does not need the file. I am not moving the existence test, because a missing input should still be reported early. The null `file` for folders still routes to `level_folder`. The header comment has to list the new order. A test should show that an illegal keyword given with an unreadable but existing input file produces the illegal-function warning and nothing about the file.